When I'm transcribing with the listening aid running, confirming a row with Enter records a mark at the current audio position. Clicking the on-screen keypad's "CR" button, which confirms the row just like Enter, records nothing. Those rows lose their audio marks without any warning. Both ways of confirming a row should record a mark, and the tests should check both.

ListeningAid::eventFilter only looks at KeyPress events. It calls OnRowConfirmed when Return or Enter arrives on a SheetGrid and isn't an auto-repeat. The keypad's "CR" button confirms rows through a mouse click, so the filter never sees it. I'll catch MouseButtonRelease on a QPushButton whose text is "CR". It must be a left-button release inside the button's rect, so that a drag off the button doesn't count. The grid is QApplication::focusWidget(), because the keypad leaves focus on the sheet. Like the Enter path, this has to run before the sheet moves to the next row, or the mark lands on the wrong row. The filter presumably also has to be installed on the keypad buttons, which I still need to check.

The existing marks test presses Return on rows 2, 5 and 7. I'll find the "CR" button among the QPushButtons in the StationSheet child window and click it for row 5. Rows 2 and 7 keep using Return, and the test selects column 2 instead of 1. After each confirm, the test asserts the grid moved off that cell, which shows the confirm really took effect before the mark is checked. I'll also make the speed test print the speed, the seconds heard and the frequency with qInfo, so failures are easier to read.